The Totals tab cuts numbers that are wider than their column. With a log of only a few days, the yearly averages get large, and a value like 121.67 shows as "121.6". That is a wrong figure with no sign that anything is missing. Earlier the same values ran into the sport's name instead. Numbers in the totals list should always be drawn whole and stay inside their own column, even when a long log makes them big. Only a sport's name that is too long for its column should be shortened, with a visible ellipsis so the user knows it was cut.

Today TotalsListBox_CellTextPaint hands every non-empty cell to Totals::PlaceInColumn. That function measures the text with g.StringWidth and keeps as much of its start as fits inside the column's padding, right-aligned. It does not care which column the text is in. This fixed the old bug where averages overlapped "Running". But it did so by silently dropping the end of the number, and the current test even expects "121.6" as the single cut cell. A cut name only loses its end. A cut number shows a different value, which is worse than ugly.

So I want to handle the two kinds of cell differently. Only column 1, the sport name, is words. The labels, counts, hours, distances and paces must never lose a character. A number that doesn't fit should first give up the padding: 2 pixels on the left and 3 on the right. It may use the column up to its grid line at width - 1. If it still doesn't fit, the font gets smaller, step by step, down to a minimum. I'll set that minimum at two thirds of the list's size, at least 6 and never above the size itself, so 13 gives 8. Only when even the smallest size is too wide does the number run left past the column's edge, and I flag that as overflow. Cutting the number with a mark, or letting it overflow at once, would bring back one of the two old bugs. A name that is too long is cut to the longest start that fits with "…" after it, and any blank left before the mark is trimmed. Widths grow with length, so a binary search over the prefix length is enough.

To keep this testable apart from painting, I'll put the placement logic in TotalsList as a pure function. It takes a measure callback with the signature (text, size) → pixels, and returns the text to draw, its x, its size and whether it overflows. The paint handler then builds that callback from g.SetTextSize and g.StringWidth. Because measuring changes the graphics' text size, the handler probably has to set the size to the chosen one before drawing and put the original back afterwards. I need to check that nothing else in the row painting relies on the size staying put.

There are edge cases. A very narrow column makes the room negative, so I clamp it to 0. A word where nothing fits becomes just the mark. The search's upper bound is one less than the length, so at least one character always goes. A number exactly as wide as the room stays right-aligned inside the padding. One that is wider is right-aligned against the grid line only when it would otherwise cross it. The old Totals::PlaceInColumn may have no callers left afterwards; I'll check that and remove it if so.

The tab test becomes NumbersAreDrawnWholeAndOnlyWordsAreCut. The recording graphics uses 8 pixels per character at every size, so shrinking never helps there, and "121.67" (48 pixels) has to fit only by giving up padding in the 50-pixel column. For number columns the test checks that the text is unchanged, x ≥ 0, the right end ≤ width - 1, and exact right alignment when the text fits inside the padding. I'll rename sport 5 to "Swimming in the lake". It should then show as "Swimming in…" in exactly three cells: the year's row, the totals row and the averages row. Each of those must end with the mark and start with a prefix of the full name.

A separate unit test drives PlaceCell with a 0.6-of-size monospaced measure and pins down each step: a number that fits, "818.25" giving up the padding, "3242.42" shrinking to 11, a 13-digit number overflowing at size 8, and a name that fits versus one that is cut. It also checks MinimumNumberSize(13) and which columns count as words.